When an alarm rings today, it appears only as the app's own alarm window. The desktop's notification server shows nothing. Users who watch their desktop's notification area, or who don't notice the window, can miss the alarm. Each ringing alarm should also appear as a desktop notification offering Snooze 10 Minutes and Dismiss. That notification should be withdrawn when its window closes, however it closes, and none should be left behind when the program quits.

RingSession currently reports only the session as a whole. It emits Started when the first notification begins ringing and Ended when the last one is forgotten, and forget removes the object from m_ringing and emits Ended(false) only once the list is empty. That is enough for the keep-awake inhibitor and media pausing, but a desktop bubble belongs to one window. So I need per-window signals from the same place. I'll have Begin emit NotificationStarted(notification) every time, not just for the first. Forget will emit NotificationEnded(notification) whenever it actually removes an entry and return early when it removed nothing. That keeps the signal tied to the same destroyed/End path the session already trusts, instead of hooking each window separately. The wiring in main connects a bubble handler to these signals and withdraws every bubble when Ended(true) signals the program is quitting, since per-window endings may not arrive before the event loop goes away. The usage text also needs a sentence about this.

The test for two overlapping alarms should pin the pairing down. Started stays at one while NotificationStarted fires twice, with the second window as the argument. Closing the first window produces NotificationEnded for that window without ending the session. Closing the second produces a second NotificationEnded for it along with Ended(false). I capture the raw window pointers before closing, because the QPointers are null after deferred deletes.